When we run a program as another user, that program still inherits a lot from us: our whole environment (tokens exported in root's shell, our HOME, proxy settings with passwords), whatever standard streams we pass (possibly the terminal root is typing at), any descriptor a library left open, and our session with its controlling terminal. Such a program belongs to that user, who may have written it to act against us. It should start cut off from all of this, and a run whose streams cannot be cut off should fail before starting. A time limit must still kill its whole group.

Today EnvOf copies every entry of environ into the child and only drops keys that the command's env replaces. OpenChannels only calls setpgid(0, 0) when the command has a time limit, and Run repeats setpgid(pid, pid) from the parent. Otherwise the child stays in our session, with our controlling terminal. When command.user is set, the child drops to that user's groups, gid and uid just before exec. Nothing else changes for it: it gets the same environment, the same streams and the same inherited descriptors as a program of our own.

For the environment I want an allowlist, not a denylist, because there is no way to list every secret someone might export. PassesToAnotherUser keeps PATH, LANG, LANGUAGE, LC_* and ANSIBLE_*, and EnvOf skips anything else when command.user is set. The command's own changes still apply on top. That means the callers have to supply HOME, USER and LOGNAME for the target user. I'll say so in the header, and I still need to check that every caller that sets user actually does this.

For the terminal, the child calls setsid() when it has a user, before it drops privileges. That leaves it with no controlling terminal, so /dev/tty cannot be opened and TIOCSTI has nothing to push into. setsid also makes the child lead its own process group, which the timeout needs anyway. One catch: setsid fails for a process that already leads a group. So the parent's setpgid(pid, pid) must be skipped for these children, or it could race ahead of the child and break its setsid. Skipping it is fine, because a kill only happens after ReadStartReport returns, and by then the child has either run setsid or exec'd. For commands without a user, the existing OwnGroup path stays as it is.

Streams need a check rather than a quiet fix. A terminal descriptor can be read whichever stream number it sits on, and an inherited stdin pipe carries our text. So CheckStreamsFor runs in Run, after path resolution and before any fork. It rejects any stdin mode other than Input::kEmpty, and any kInherit output, with "exec <path>: a program run as uid N gets none of our standard streams". Capture and discard remain allowed. Failing is better than swapping the streams silently, because the caller asked for something that cannot be given.

For the other descriptors, our own are already close-on-exec, but a library's might not be. In the child I use close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) to mark them instead of closing them. Closing outright would probably also drop the start-report pipe, which has to stay open until exec so that an exec failure can still be reported. A failure here goes through the same fail(errno) path as setgroups, setgid and setuid.

Tests should fork a helper that takes a pseudo-terminal as its controlling terminal, the way root's interactive shell has one. From there, one of our own children should see /dev/tty and share the helper's session. A child run as nobody, with and without a timeout, should fail to open /dev/tty, have sid == pgrp == pid and tty_nr 0. A second test should check that a timed run as nobody is still killed with its background grandchild, returning only "early" and timed_out. The header comment on user and the list of start errors need to describe all of this.